In shaded 3D plots, each curve is drawn with the raw colour of its pen number. It never gets the colour and dash pattern that the key shows for that set. From about set 13 on, the pen numbers reach the light greys, so those curves fade into the grey walls behind them, and their dashes are lost. A curve and its markers should match the key's pen and stay visible on the walls for every set.

Today VSPLDR takes `colour(st_.line_colour)` and draws each pair of points as a separate `add_segment`, always solid. VSPMDR likewise takes `colour(st_.marker_colour)` for markers. The key picks its pens differently: from pen 14 on it cycles back to the colours and adds dashes or dots. So the curves disagree with the key, and high pens come out in the wall greys. I'll use `curve_pen`, which gives the colour and style the key uses, in both places. Markers only take the colour.

Passing a dash style per segment isn't enough. Each two-point segment would restart its dash pattern, so a dashed curve would look solid or blotchy. The scene depth-sorts every segment, so I can't simply draw the whole polyline as one piece. Instead the scene gets an `add_line` that numbers each line and the position of each piece in it. `render` then joins runs of consecutive pieces that stay adjacent after sorting into one polyline, and that carries the style. Segments with line 0 behave as before. `clear` must reset the counter. With n ≤ 1 no segment is added, and I size the point vector with `max(n, 0)`. A test should fill a page of 15 sets and check that sets 1, 2, 12, 13, 14 and 15 each draw in their key's pen, and that this pen differs clearly from the wall grey.